Withdrawing a waiting outgoing message gives the caller no answer today. The call returns nothing, so there is no way to tell whether the message was actually taken out of a line or left alone. It can be left alone because it is the file being prepared or uploaded, the common line's head, already gone, or the guid is empty. Callers and tests need to know which happened, so the withdraw should report whether a waiting entry was removed.

In the send-message manager, deleteSendMessageWithGuid returns void. It returns early for an empty guid. It also returns early when the guid matches the front of uploadMessageList_, because the file being prepared or uploaded is never withdrawn. Otherwise it erases the entry from the file line and goes on to the common line, where the head is also never withdrawn. Callers cannot tell a real withdrawal from a refusal or a miss. The test can only check the resulting lists afterwards, so it cannot see which call actually took an entry out. I want to make it return bool. The early exits for an empty guid and for the upload head return false. The rest of the function, which I still need to read carefully, returns true only when an entry was actually erased from either line, and false for the common line's head or an unknown guid. The header comment should say it answers whether a waiting entry was removed.

An alternative is a status enum that gives the reason. But the header already documents the rules, and a plain yes/no is all callers need. The tests should pin down the following. The file line's head returns false. Later waiting entries return true. A second withdrawal of the same guid returns false because it is already gone. The empty guid returns false. Withdrawing the common head returns false while it still finishes sending. Other callers that ignored the void result probably compile unchanged, but I should check them.